Two places turn a count of seconds since 1970 into a day and a time of day: the CMS time encoder (timeElement) and the host-date conversion (civil). Each carries its own copy of the floor-division logic that keeps times before 1970 in the right day. That logic should live in one place next to the calendar helpers, with tests that pin down the pre-1970 behaviour.

Today timeElement and civil each divide the seconds by 86400 and take the remainder. Because C++ division truncates toward zero, a negative time gives a negative remainder. Each copy fixes this by adding 86400 and stepping the day back one. The two copies match, but nothing keeps them in step, and the second-of-day rule is never tested on its own. The header already holds daysFromCivil and civilFromDays, so I'll add a small constexpr splitter there returning a day count and a second of the day from 0 to 86399. Both callers can unpack it with structured bindings and keep their local names (rest, resto), so nothing after the split changes. I keep it a plain struct rather than std::pair so the fields read as days and second. The header comment should mention the new piece.

A test must pin the boundaries: 0, 86399, 86400, then -1 giving day -1 at second 86399, -86400 giving day -1 at second 0, and -86401 giving day -2. It should also cover the first and last UTCTime instants, -631152000 (day -7305) and 2524607999 (day 29219, second 86399).